The record-copying loop has two ways of reading ahead: the usual one-token peek, and a faster path that pulls three tokens at once from the 64-byte separator window. The faster path is harder to read and check, and must agree exactly with the plain one. Records that most need speed already go through the plain-record copier. I want a single, one-token-at-a-time read-ahead, the reader's interface slimmed to match, and exactly the same output.

Today `copyWholeRecords` first tries `copyPlainRecord`. If that fails, it calls `peekThreeWholeTokens`, which works out the first three token starts and ends from one separator window, and falls back to `peekWholeToken` when it fails. When the first token is neither a tag nor the end of a section, it also skips the second token, if all three were peeked at once and that one is likewise neither. When it is a tag, it reuses `stops[2]` or peeks the remaining two tokens one by one. So there are two code paths that must give the same tokens and stops, plus a special rule for skipping two tokens at once. I will peek one whole token, move on by one token when it is not a tag, and otherwise peek the next two with `peekWholeToken`, returning false as now if either is missing. A non-tag token that follows another is then handled on the next pass. There, `copyPlainRecord` gets an extra try first, which probably changes nothing in the output. The `secondIsNextTag` check and the end-of-section handling stay as they are.

With no callers left, `peekThreeWholeTokens` goes away from `TokenReader`, and the header comment should list `peekSeparators` in its place. The tokenizer test walked the text three tokens at a time with it. I will rewrite that walk to read one token from the `peekSeparators` window wherever a token ends inside it, and to use `next()` elsewhere. It still has to match the plain token list for every buffer size.